Diagnostics carry only a file's name, not which file it actually is. When two source files share a name but live in different directories, errors from them, such as a macro that already exists or a recursive expansion, cannot be told apart or traced back to the real file. Every reported error should identify its exact file, while still showing the short name where that is what users expect.

Right now each macro error (800 for a macro that already exists, 801 for an empty macro, 802 for recursive expansion, 803 for an expansion that is too large) hands `line.FileName()`, a string view, to `ReportErrorAt`. Token storage interns files in a map keyed by that string. So the only thing that reaches the reporter is text, and the path the file was opened from is probably lost by then. I am changing storage to intern by path and to keep both the path and the name part, looked up by a numeric id. `ReportErrorAt` then takes that id and resolves whatever it needs through `FileNameOf` or `FilePathOf`.

I could pass `FilePathOf(line.FileId())` at each call site instead. But then every caller decides how a file appears in a message. Passing the id keeps that choice inside the reporter, and an id is cheaper to carry through `HandleInclude` than a view. Since the signature changes, every caller has to switch to `FileId()` together: the error and include directives, the conditional counter check, `Expected`, `ReportLineError`, and these four macro errors. Any other callers I still need to find. A test should include two files with the same name from different directories, trigger error 800 in the second one, and check that the error names that file and the right line number.